The bitmap helpers can crop a region out of a source image with a fill color. There is no way to take a region that is rotated by an angle in degrees and zoomed about its centre, which is needed for a view that turns and magnifies or shrinks an image. Destination pixels that fall outside the source, or that no zoom can map, should get the fill color rather than garbage. Extreme zoom values should not crash.

Today bitmapCrop sizes dst to w by h. It copies each pixel from src at an integer offset and fills anything outside the source's width and height with the BGR of the given color. I want a sibling with the same shape and fill behaviour. It maps each destination pixel back into the source by rotating about the centre of the requested rectangle and scaling by a zoom factor. Mapping backward from the destination leaves no holes. Nearest-neighbour sampling keeps it as cheap as the crop.

The zoom is a number on a scale around 1000. A positive value gives a factor of 1000/(1000 − zoom), which grows without bound as zoom nears 1000. Zero or negative gives (zoom + 1000)/1000. At 1000 and beyond there is no finite factor, so I treat the whole output as fill. The check is written as !(zoom < 1000) so that a NaN zoom falls into that case too.

Source coordinates must be truncated toward zero, not floored. Then a point between −1 and 0 still reads row or column 0, which matches integer-division intuition. I compare the coordinates as doubles before casting to int. Huge values would overflow the cast, and a NaN fails every comparison, so both land outside and get fill. The centre offsets w/2 and h/2 are integer divisions, which is deliberate. This needs cmath for sin, cos and trunc, and M_PI has to be available; that still needs a look on the build's platform.

Tests should pin down these cases. Angle 0 with zoom 0 must match bitmapCrop exactly. A 90° turn must move pixels to the expected places. Zoom at 1000 or NaN must give all fill. An empty w or h must return early.